Several benchmark programs each keep their own private copy of the same two measuring helpers. One is a thread-CPU-time clock for timing searches. The other reads the process's peak resident memory. The copies have to be kept in step by hand and could drift apart. The benchmarks should share one definition of each, so that every benchmark measures time and memory in exactly the same way.

In this file an anonymous namespace defines a Clock struct. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. The same namespace has a PeakKilobytes function that scans /proc/self/status for the VmHWM line and returns -1 if the file cannot be opened. At least two other benchmark sources carry the same code: one has only the Clock, the other only PeakKilobytes. Duplication like this means a fix to one copy, for example to its error handling, can silently miss the others.

I move both helpers into a shared BenchMeasures header, under a benchmeasures namespace with a ThreadClock type and a PeakKilobytes function. Each benchmark then brings them in with aliases: Clock = benchmeasures::ThreadClock, plus using benchmeasures::PeakKilobytes. That way the existing call sites, and this file's WallClock for the two-threaded preparation, stay untouched. I shorten the comment explaining why searches use thread processor time and preparation uses the wall clock, but I keep it. The shared versions must behave exactly like the old copies, including the -1 fallback and the nanoseconds time_point, so the reported numbers stay comparable. A small test should check that ThreadClock never goes backwards and that PeakKilobytes returns a positive value on Linux. After removing the copies, I should also check whether the cstring and ctime includes are still needed here.